On a mailbox with millions of nodes, the node tree keeps every node record resident in memory for the whole run. Linking also allocates a side vector as large as the node count, and later walks over the hierarchy touch pages scattered across the record array. Memory use should stay bounded however large the mailbox is, so that big files can be processed without exhausting RAM.

Today the records sit in a ReservedArray sized by most_nodes_in(file), and none of its pages are ever let go of. Link() also builds a last_child vector of one position per node so it can append each child after its parent's last one and keep index order. AppendRoot works the same way, appending at last_root_. Both costs grow with the mailbox. I plan to back the array with a temporary file and release its resident pages every so many nodes, through ReleaseResidentPages on the array or release_file_backed_pages from the walks. That needs a shared interval, kNodesBetweenReleases, in the header. A folder's children may sit a page apart each, so the interval is what bounds what a walk keeps resident.

To drop last_child, I will iterate from the last node back to the first and prepend each node to its parent's child list. Roots get prepended the same way, so AppendRoot becomes PrependRoot, and detached_ needs reversing afterwards. That keeps index order without any side storage. The edge cases are self-parented roots, which must still go to the root list, and the cycle counting pass, which should also release pages as it goes. The folder walk, the orphan search and the row-id lookups should release pages at the same interval. Tests should pin that children, roots and detached nodes come out in index order exactly as before, and that cycle cutting still works.